The general platform unit tests mix in checks that only work as root. The user-name suite forks a child that switches to user 65534, and the mount-table suite forks a child that unshares a mount namespace. These root-only checks are scattered and easy to overlook when run unprivileged. They should live together in one place, each skipping with its reason when root is missing, so the ordinary suites stay plain.

In the user-name test file, FollowsTheEffectiveUser forks a child that calls platform_user_name once as root. The child then calls seteuid(65534) and platform_begin_reading, and writes the name it gets over a pipe. The parent reads that name and compares it with getpwuid(65534)'s pw_name. The test skips unless geteuid is 0 and that user exists. It is the only reason this file includes sys/wait.h. The mount-namespace block sits at the end of TheMountTableIsReadToItsEnd in the generated-tree tests, where a skip for lack of root marks that whole test as skipped. I am gathering both root-only checks into one new Linux file, one test each, each forking a child and skipping with its reason.

The user-name test moves unchanged in body, renamed EffectiveUser.NextComputationTakesTheNewUsersName. With it gone, sys/wait.h is no longer needed here, so I drop it. FitsOrTellsTheSizeNeeded and the random tests stay as they are. The moved mount test can no longer use the fixture's root, so it makes its own folder under testing::TempDir(). It removes that folder after waitpid, because the mounts end with the child's namespace. The test should still pin down that the last mount on "/" is the one linux_root_source_in reports.